The plug-ins reject or crash on game builds that are really fine. Copy protection from the game's era often erases the program's image header after start-up or makes its page unreadable. Another mod may also leave a game code page read-write after hooking it. In those cases the plug-ins should still recognise the game's code correctly.

Today `InGameImage` works out the game image's extent on every call. It calls `GetModuleHandleW(nullptr)`, follows `e_lfanew` from the DOS header and reads `SizeOfImage` from the NT headers. If protection has zeroed the header, `e_lfanew` is 0 and the size read is 0, so every address is judged outside the game. If the header page is `PAGE_NOACCESS`, the read faults. `CallIsRedirectable` pairs that check with `IsExecutableMemory`, so a site whose page another mod left read-write is reported as "not in the game's code".

I want one question, "is this game code?", answered from the header's section table when that table is readable and sane, whatever the pages' protection. When it is not, the answer should come from something that does not need the header. The answer probably belongs in a dedicated game-image unit (`game_image.h`, `IsGameCode`). So the old definition and declaration leave here, and `InGameImage`, still used for call targets, has to live there too.

Tests should cover an erased header, an unreadable header page and a read-write code page. They should also cover a section table that marks the game's code section as data, where the header's word must win.